In the load value prediction probe, the shared code for an associative table keyed by data address only handles a hit on the address's home slot. Every other case, including a hit further down the chain, goes to the model's C++. That is slow for address-keyed runs. The chain search and, for a depth of 1, the takeover of the least recently used entry in a full table should happen inline, with the same results as the C++.

Today the by-address part of EmitSharedCode does only the home-slot lookup inline. It hashes rax with KeyIndexMap::kMultiplier, reads the home slot's index, forms the entry address in rdi, and compares the entry's key. On any mismatch it calls PredictMissedAddress through a local EmitSharedCallOut. That misses every address that collided into a chain, and every address not in the map. I'll keep the address in rsi and take the home and slot code from key_map_code, using EmitHome, EmitSlot and EmitChainSearch. A chain hit then joins the same found path as a home hit. EmitSharedCallOut moves to table_code, since the instruction-keyed ValuePredictionProbe now needs it too.

For the takeover I'll declare helpers: EmitAddressTakeover; EmitLeastRecentlyUsed; EmitReplacementCount; EmitEntryTakenOver, which takes the key register; EmitEntryOfSlotAtRax; and EmitEntryOfR9. They are separate because the instruction takeover unlinks the old key from the code cache word, while the address takeover must update the key map instead. An absent address in a table that is not full should probably still reach the C++. Tests should pin down that home hits, chain hits, takeovers and misses give the same predictions and replacement counts as the C++ path.